When the records journal is set up to copy to a plant database, every copy runs on the console's main thread: once at start, every retry interval, after each record, and when the window closes. If the plant server is unreachable or slow, each attempt waits out its connection time-out and the whole console freezes with it, buttons and serial traffic included. The local record file should still be written at once. The copies to the plant should happen without ever holding up the window. Anything still waiting must still reach the plant when the console closes. The pending count in the records window should stay correct.

Today the Records object owns one records::Journal and opens it with the full configuration from Journal::FromSettings, plant database included. A QTimer on the GUI thread calls Sync every kRetryMs, and a zero-delay single shot calls it once at start, both only when the journal HasPlant. The destructor calls journal_.Sync() one last time. Each of these runs on the window's thread. So does the copy after every record. When the plant server is away, every one of them blocks until the connection gives up, and the operator sees a frozen console.

Shortening the time-out would only shrink the stall. Handing each Sync to a thread pool would not work either, because the journal's database connections have to be made and used on a single thread. So I'll give the plant copies a thread of their own, with a small QObject, Copier, living on it. Copier builds its own Journal when the thread starts, opens it with the record file and the plant URL, and runs its own retry timer. That way the journal's connections never leave that thread. The window's journal keeps the local file only: I take config.database out with std::exchange before opening it. Before starting any thread I check the URL with records::PlantUrl::Parse on the main thread. A malformed setting is then reported through MessageBoxLater at once, and no thread is started for a copier that could never connect.

Copier talks back only through signals. Said carries messages, and Pending carries the waiting count after each Sync. Records connects them with itself as context, so the handlers run on the GUI thread as queued calls. There they show a message box or update the view if it is open. ShowPending on the window side becomes a queued call to Copier::Sync, so each record and each opening of the view triggers a copy, and the count arrives later. Without a copier it does nothing, which leaves the label empty when there is no plant.

Closing has to stay reliable. The destructor makes a blocking queued call to Copier::Stop. Stop runs a final Sync, drops the timer and the journal on their own thread, and only then are quit and wait called. After that the copier can be deleted from the main thread. If Copier's Open fails, Start reports why, resets the journal and returns. Sync then returns straight away and Stop still works, because deleting a null timer is harmless. The thread's event loop keeps running, so the blocking call cannot hang. Because Copier uses Q_OBJECT inside a .cpp file, the file must include its own moc output at the end.

RecordsWindow changes with this. Its ShowPending checks journal_.HasPlant(), and that will always be false now that the window's journal has no plant. It should set the label unconditionally, since it is only called where a plant exists. Refresh should stop pushing journal_.Pending() itself, because the local journal no longer knows what the plant has received. Records::Open calls ShowPending after Refresh, so the count still comes in once the copier answers. I should also check that two Journals opened on the same record file agree on what is pending.

The test should start a real Postgres server and put its URL in the Records/Database setting. It then rebuilds the console, writes one command to station 7 and destroys the window at once. The plant table should then hold "restart|7|failed", and no message box should have appeared. That pins down that the last record reaches the plant no later than shutdown, and that a working setup raises no complaints.